When the host closes the window it unloads the module right away, and that can happen just after the last barcode scan. If a scan leaves anything pending, such as a deferred call or timer, it can run after the library is gone and crash the process on exit. The stress suite never checks this. I want a test where a single station scans for a short time and then exits on its own. The process should end normally with exit code 0 and write a record that contains at least one reading, so a crash on unload fails the suite.

Today the test case seeds requisitions 9101 to 9105 in `initTestCase` and has one scenario. It starts `kEstacoes` copies of the test binary as stations at once, and each one gets an argument list built inline: station name, conninfo, requisition, the box pool with its offset and window, seconds, and output path. Every run is concurrent, so no scenario isolates the moment right after the last scan, when the station tears down and the module is unloaded. A crash in that teardown would only show up mixed in with the stress noise, if it showed at all.

I am adding a dedicated scenario that runs one station, `UNICA`, for 2 seconds from offset 0. The assertions run in order. `waitForFinished` must succeed within 60000 ms. `exitStatus` must be `NormalExit`, which is what catches a crash during unload. `exitCode` must be 0. Last, the output file's `leituras` array must not be empty. That last check matters: without it, a station that never got to scan would pass trivially and prove nothing about unloading after a scan. The station gets its own requisition, 9106, so it does not share data with the concurrent stations. I extend the seed's `generate_series` upper bound to 9106 to create it. Probably `kRequisicoes` still lists only the stress requisitions, but that needs a look.

Building the argument list inline a second time would duplicate a fiddly format, especially the `--caixas` string of first box, count, offset and window. So I move it into a small const helper that both scenarios call. The stress loop then reduces to passing name, requisition, `e * kPasso` and seconds, and the arguments it produces are the same as before.

The station runner needs changes too, so it works reliably when the detail form opens. Right now it looks up `F_RequisicaoProdutoDetalhe` once with `findChild` on the list, before the form necessarily exists. Instead it should pick up the active modal widget with that object name on each turn until it holds one, and hold it in a `QPointer`. That way a destroyed form reads as null rather than as a dangling pointer. To decide that a scan finished, it should stop comparing the `kolvaScanSerial` property. Instead it counts `modelReset` on the `cxGrid1` view's model while the keys are sent, since whatever the outcome, the form shows the stored items once a scan is done. It must also disconnect that counting connection right after the scan.

The test should pin down a normal exit with code 0 within the timeout after a short single-station run, and a record holding at least one reading. The existing concurrent scenario must keep passing with the same arguments.